The engine tests build a fresh rig for scenarios that are really continuations of one another. The check that an out-of-range frequency is held to the pickers' range sits in its own data-driven test with three rows, each building a new rig. The broker-failure scenario has its own test too, repeating the setup of the positions-failure test before it. This costs setup and misses the more realistic case: a rig that has already failed and recovered once, then sees a second kind of failure. Each scenario should run on the rig its neighbour has already exercised.

Right now the rig that checks the largest offered interval (28'200'000 ms, with three active-count signals) is stopped and thrown away. Then unusableFrequencyIsHeldToTheOfferedRange builds a new EngineRig on tuesday() for each of three rows: {0,0} expecting 60 s, {0,-5} expecting 60 s, and {100'000,1} expecting 28'200 s. In the same way, failedFetchKeepsTotalsAndRecovers walks a positions failure through to recovery, ending with bc_1 at 7.0 and a rolled-up total of 8.0. Then brokerFetchFailingMidPass starts over with a new rig and alpha, answers with twoBrokers("10", "5"), and runs a first pass only to have a baseline before breaking the second group's broker fetch.

I want each clamping check to run on the rig that has just been set to the top of the range. That shows a bad selection after a good one still lands on the bounds, and that a stopped timer can be restarted with a new interval. I'll fold the three cases into a small array of selection and expected-seconds pairs and loop over it inside the preceding test. Each iteration sets the selection, starts, compares, and stops, so the stop/start pairing stays balanced. Keeping the data-driven form would force a separate slot and so a separate rig, which works against the point. The cost is that one failing case hides the ones after it. With three entries I accept that.

For the fetch failures I'll append the broker scenario to the positions scenario and rename the test to cover both, widening its comment to say the pass keeps what it showed whether the positions or one group's brokers fail. The throwaway baseline pass goes away, because the recovered state is the baseline. That changes one expectation. The second group no longer holds 5.0 from twoBrokers("10", "5"). It holds whatever the recovered pass left, which by the 8.0 roll-up against 7.0 for bc_1 is probably 1.0. So the assertion on bc_2 becomes 1.0. The behaviour under test is unchanged: the broken group keeps its earlier total, and bc_1 takes the new 20.0.

There is a detail about the log. The broker part used to declare its own LogCapture. Merged, it should reuse the capture the earlier part probably already declares and clear it before the failing pass. That way the zero count for "Could not get response." covers only the broker failure and not the positions failure before it. I still need to confirm that a LogCapture named log is declared earlier in that test, and that clear() exists on it. The breaker connection is still made on the first group's totalChanged signal and disconnected after the pass, so later steps aren't affected.

The merged tests should pin down that the clamped intervals still come out as 60, 60 and 28'200 seconds on a reused rig. They should show that a broker failure after a recovered positions failure leaves bc_1 at 20.0, bc_2 at its prior value, and the roll-up at 20.0. They should also show that the broker failure never sets the user's error text or logs the response error.